The listing tests cover a top-level chunk with no children, but never select it by its form ID with -t or ask it to dump a child index that does not exist. Both should be pinned down, so that a bare WAVE form can be matched by ID and a missing index prints nothing.

In listing_cases, the empty WAVE riff_file is only exercised as a plain listing, which yields one line for index 0 at offset 0 with size 4. I want to know two more things about it. First, whether "-t WAVE" matches the top-level form by its form type even when it has no children. Second, whether "-d 1" on it prints nothing and exits 0, since index 1 does not exist. I am adding both as Case entries next to TopLevelWithoutChildren, because they reuse the same serialized bytes.

For the -t case I expect the same single header line as the plain listing. That output suggests the tool lists a matched chunk's subtree, but I still need to confirm it does not print a dump header here instead. For the -d 1 case, stdout and stderr should both be empty and the exit code 0, not an error. These fit with the related cases elsewhere: ID matching, atoi-style index parsing, and five-digit index widths.